The model's name indices and its must hypertransitions now have a different interface, and the naive refinement check no longer fits it. It must work with that interface again and still agree with the efficient checker, including for implementation actions the specification lacks.

Right now naive_refines maps each implementation action to a specification action. It looks the name up in spec.action_index and compares the iterator against end(). It keeps -1 when the name is missing. It then walks proc.must as a sequence of const hypertransition_t references. Both uses assume the old map-like index and vector-of-vectors storage. The other users of the model are being moved to a lookup whose find returns the index directly, or -1 if the name is absent. They also move to an alternatives_t handle that is taken by value for each must hypertransition, probably a light view.

So I assign the result of find straight into action[a]. The -1 for absent names is kept without a separate branch. I also iterate must by value, as the other callers do, rather than binding a reference to what is probably a temporary. The inner loop over transition_t stays as it is.

A test should check that the naive and efficient checkers still agree on random models. It should include implementation actions missing from the specification, and empty or multi-alternative must hypertransitions.